tidewater-host can play a level or check one, but it gives level authors nothing else. They cannot list the components with their members, types and default values. They cannot get a small playable level to start from. Play also runs a level even when check would report problems in it. I want both level tools added. Play should refuse a level that check finds problems in, unless the user forces it.

Today HostApp has two private commands, Play and Check. Check initializes the engine itself, runs LevelCheck, empties the factory of objects and archetypes, broadcasts messages twice and releases the engine. The describe and new-level tools need that same engine set up without systems and the same cleanup afterwards. So I'm declaring Describe and NewLevel next to Play and Check, plus a static template WithEngine that takes a callable. WithEngine initializes the engine, runs the work, drops the level and releases the engine. That keeps the teardown in one place instead of copying it into three commands. It is a template rather than a std::function overload so each caller's lambda stays a plain call. The class comment also has to say that play now refuses a level with problems unless forced.

Run has to route commands differently now. Describe needs neither a resource root nor a level, so it goes first. NewLevel needs the root, but its level doesn't exist yet. The header-side options and parser changes go with this. Tests should pin a few things down. Describe works without --resources. new-level rejects a bad name with exit 2. Check still exits 0 when clean and 1 when not. Play on a flawed level stops unless --force is given.